A print file whose line is enormous, or has no line feed at all, is read into memory whole when a print runs. Memory use while printing should stay bounded whatever the file holds. An overlong line should still count as one line and never be sent, and the commands after it should still print.

Today `PrintRun::exec` loops on `m_file.readLine()` with no limit. A file from an unknown source with one giant line therefore gets buffered in full before `processLine` ever sees it. Passing a cap to `readLine` alone is not enough: the tail of a cut line would come back as the next "line" and could be taken for a command. So I am adding `readBoundedLine` to Utils. It keeps at most `kMaxTextLineBytes` (4096) of the line and reads past the rest, in fixed chunks, up to the line feed. I include Utils.h in this file to use it.

The loop still stops on an empty result, which covers both end of file and a read error. A cut line comes back without its line feed. The new comment says commands above 80 bytes are not sent, so `processLine` probably drops such a line; that needs a check.

Tests should cover a line far longer than 4096 bytes followed by a normal command, which must still print. They should also cover a line of exactly 4096 bytes plus its line feed, and a last line with no line feed.